Two things are wrong in the program's German user interface. First, the toolkit's own dialogs stay in the desktop's language, and so do the dates and sizes they show. That covers the file, print and message dialogs and their buttons. Everything else in the program is German, so on an English desktop the user gets a mix of languages. Second, when the serial port rejects the saved settings, the error tells the user to check whether the settings folder is writable. That advice is wrong, because the file was read without trouble. The message should name the port and point to the cable, the logger or the port setup instead.

Right now the application constructor only hands argc and argv to QApplication. Nothing sets a locale or installs a translator, so Qt's built-in dialogs follow the system locale. In ErrorText, ceStoreSettings and ceLoadSettings share one branch. It picks "gespeichert" or "gelesen" and always adds the sentence about SettingsDirectory being writable. On the port side, ReadSettings throws ceLoadSettings once the settings from the file fail to apply, and the exception carries no device path. So the shared text blames the folder for what is really the port refusing the settings.

For the toolkit language, I will set QLocale's default to German/Germany and load qtbase_de from QLibraryInfo's TranslationsPath. I put this in a free function that takes a QCoreApplication, called from the MorvalaApplication constructor. That way a test can call it on whatever application object it has. The .qm file may be missing on a given install, so the function returns false in that case, deletes the translator and leaves the dialogs in English rather than failing. Output files format their own numbers, so setting the default locale should not change what the program writes. I would still want to check that nothing formats numbers through QLocale for export.

For the error text, I split the two cases. ceStoreSettings keeps the folder hint with "gespeichert" only. ceLoadSettings gets its own message: "Die Schnittstelle", then the device path when one is known, then advice to check the cable and logger or choose another port under "COM-Schnittstellen-Setup". If the path is empty, there must be no stray double space. To have a path at all, ReadSettings has to throw with DevicePath(Port()), which is a change on the port side. Other places that throw ceLoadSettings probably pass no device, so the empty case matters.

Tests should pin down the exact full text for ceLoadSettings with "/dev/ttyUSB0". Without a device, "Schnittstelle lässt sich" should follow the base what() text directly after the "\rDie " prefix. The load message must not contain "Ordner", and the store message still must.